Take-away lines that have been charged but are still waiting for the bar to issue them are left out of the finance summary and the item sales query, so the day's take-away and total consumption figures come out low. They are already paid and should count the same as issued lines. Alongside this, the settlement messages used by commission payout are being regrouped. The tests that check those messages have to follow the new grouping.

Today the take-away part of the finance gathering keeps only rows with o.OS_State = 1. The item sales query does the same with OS_State = 1 and OS_SaleCount > 0. A line in state 0 has been charged and is only waiting for the bar, so it is paid money that neither report sees. I'll widen both filters to OS_State >= 0 rather than listing 0 and 1. That matches the rule "paid once charged" and still leaves out negative states, which are probably not paid. The OS_SaleCount > 0 condition in the item sales query stays as it is.

In the finance test fixture I'll add a state-0 cola line worth 4. That should move the take-away figures from 14 to 18 and from 6 to 10 for everybody, and both from 6 to 10 for 小李, while 小周's row stays put. The cola goods sum should go from 36 to 40, the total consumption from 184 to 188, and the workbook should then hold 188 as a numeric cell.

The other part is the message constants. settleCommissions, TQuerytcF::payOut and the report window slip test move from commissionmsg to payoutmsg. Every place that compares against them has to follow, including this queries test. That covers settlesExactlyTheListedLines, which checks Done, and the settlementRefusals table. That table maps each refusal to its message: ChoosePerson for the any-entry person, NothingToPay for no lines, NoRight for a cashier role, WrongPassword for a bad password, and AlreadyPaid for someone else's line. The cases and their order stay the same and only the qualifier changes. Because the tests compare against the constants themselves, they pin down which message each path gives, not the wording.